The engine test helpers currently hold general file utilities: writing a file byte for byte, reading it back, checking whether a path exists, and switching the working directory for a scope. Other tests probably need the same utilities without pulling in the engine-specific helpers. These utilities should live in a shared test-support place, and the engine tests should keep working unchanged.

Right now this header declares WriteFile (which creates the parent folders and throws if the write fails), ReadFile, Exists (which checks symlink_status, so a dangling link still counts as existing) and the WorkingDirectory guard. That guard saves current_path in its constructor and restores it in its destructor, ignoring any error. None of these are tied to the PSPP engine. Only EngineTestFolder, NamesIn and EnvironmentVariable really belong here. I'll move the declarations and definitions to tests/support/temp_dir.h and include that header from here. Engine tests that call WriteFile or WorkingDirectory through this header then still compile without edits, which is simpler than touching every test.

The header comment has to change too, so that it points readers to temp_dir.h for files and the working directory. I still need to check that temp_dir.h and its source carry the exact same behaviour. That means the binary, truncating write, the runtime_error on failure, the symlink-aware Exists, and the non-copyable guard that restores quietly. I also need to check that nothing else defines these names, because that would cause duplicate symbols at link time. Tests should show that a dangling symlink still counts as existing and that the working directory comes back after the guard goes out of scope.